The per-row blend routines now have a vectorised form alongside the plain scalar one, and each instruction set the engine can pick, baseline and AVX2 alike, must give exactly the scalar results. That includes the float division used when compositing over a target's own alpha. Today the tests check a few worked examples through the whole-surface blend. Nothing exercises each instruction set's routines directly, so a one-off rounding difference in a vector path could go unnoticed. I want tests that compare every routine on every available instruction set against the reference blend, exhaustively over alpha values.

The test file already checks BlendSurface against hand-worked examples and has a Reference function. That function takes the mode, whether the source and target carry alpha, the constant alpha, the colour key and a source and target pixel, and gives the expected pixel. The row routines are reached through SelectBlendRow, which picks one from the layer mode, source kind, whether the constant alpha is below 255, target kind and an EBlendCpu. The channel formulas are now written once for a plain int and once for GCC/Clang vectors, with the promise that the vector routines match the scalar ones bit for bit. The existing surface tests probably run only whichever instruction set the machine selects, so one of the two paths can go untested.

So I call the row routines directly, once per EBlendCpu in a small list of Baseline and Avx2, and skip any the machine lacks according to HasBlendCpu. For each one I loop over modes 0 to 4, source and target kinds 1 and 2, and constant alphas 255, 254, 128 and 1, which covers the unfaded path, a near-opaque fade, the midpoint and the smallest fade. A null routine counts as a failure ("no routine") rather than a crash.

The input is a 65536-pixel row holding every pair of source alpha and target alpha. I lay it out source-alpha-major, so consecutive pixels share one source alpha and some whole runs of eight are fully transparent and some fully opaque. Vector code probably has shortcuts for such runs, and those need exercising too. Colours come from a seeded mt19937 so results are reproducible. One pixel in seven gets the key colour's bytes so the colour-key mode sees both keyed and unkeyed pixels. I pass the key with a junk high byte (0x12) OR-ed in, which checks that the routines compare only the three colour bytes, as IsKeyed does.

Reporting matters with this much data. A plain per-pixel EXPECT would flood the output on a systematic error. So a helper runs the routine on a copy of the target and compares every pixel with Reference. It returns an empty string on success, or the mismatch count with the cpu, mode, kinds and alpha, plus the first differing pixel's source, target, wanted and got values. EXPECT_EQ against "" then prints everything needed to debug. This needs `<vector>` and the blend_rows header.

The second test targets the float division directly. Over a fully transparent target the new alpha is the source alpha f. Each channel becomes (f·s >> 8) divided by f/255 in single precision, and that is where scalar and vector rounding could part ways. I build a row with every f from 0 to 255 against every source value 0 to 255, so every numerator up to each scale appears. The three colour channels get different functions of the value. The target's colour bytes are arbitrary values, never all zero, which also confirms that a transparent target's colour has no effect. That runs Normal mode with both kinds as 32-bit alpha at constant alpha 255, on each available instruction set.

What the tests pin down is exact agreement with Reference for every pixel, on every instruction set present, including the f = 0 and f = 255 edges and the keyed pixels. There is no tolerance anywhere, because the requirement is bit-for-bit identity.